The editor benchmark times loading a document, reading it back and taking a snapshot, at 100 and 1000 pages. It says nothing about how long a single keystroke takes once a large document is open. That is the cost users actually feel when typing in a big document. I want the benchmark to also report the cost of typing one character in the middle of the text. The timing should include the control's own reaction to the edit, not just the raw text insertion.

Right now main() builds a document of each size, calls SetData, then times GetData and SnapDoc with timeIt. It prints one row with page count, document bytes, the three timings and the snapshot size, then calls cOff. Nothing drives the editor the way a user would. So any per-keystroke work is invisible here: setting the modified flag, updating the toolbar, refreshing the status panels. That work may well scale with document size. I could time a direct insertText on the QTextCursor, but that would skip exactly the handling I care about. So I'll send real key events with QTest::keyClick to editor.mTxt. That needs the QTest include and probably the Qt Test module linked into the benchmark target, so the build file still needs a look.

For the events to be handled properly, the editor has to be shown and mTxt has to have focus. I put the caret at half of mTxt->Text().size() using SetSelStart, so the insert lands mid-document rather than at either end. A single keypress is cheap, so I run rounds * 4 iterations. After each keyClick I call processEvents so that deferred or queued updates are counted too. Typing marks the document as edited, so I clear that with SetDcEdt(false) before cOff. Otherwise closing the editor might prompt to save or act differently. The header and row format each gain a "key ms" column.